The engine object has no image, texture or font layer. Nothing loads or shares images, so effects that use animation sheets cannot get their pictures. The UI textures and fonts described in cfg\ui.xml are never read. The engine needs to load image files from the packs or the disk, and to share each image by name so it is loaded only once. It should read the UI textures and fonts during start-up configuration loading and make the font table current. The display layer must be able to supply its own kind of image, because surface-backed images need that.

Right now ZCEngine builds the music interface, sound manager, music, particle table and effect library. It hooks the particle table and a sound callback into the effect services, and LoadConfig reads cfg\cfg.xml for sounds and music only. The engine owns no shared-image table, texture cache, font table or resource manager. The effect services have no way to load an image, so an effect that names an animation sheet gets nothing. No UI textures or fonts are loaded anywhere.

I'll give ZCEngine four new owned managers: SharedImageTable, ZCTextureCache, ZCFontTable and Vesk::ResourceManager. They are declared ahead of the audio members, so they are built before the audio objects and destroyed after them. Each loader takes a callback into one engine entry point, LoadImageFile. That function decodes through ImageLib::GetImage and then copies the bits, file path, row and column counts into an image made by a virtual CreateImage. The display can override CreateImage to return its own surface-backed type, and every manager then gets that type without knowing about it. I could let each manager call ImageLib directly, since that is shorter, but then the display override would never apply. The purgeAfterUpload flag goes onto mPurgeBits so atlas pages can drop their memory pixels after upload; for now the managers use the default of false.

For effects I'll fill services.mLoadImage through GetSharedImage. The ImageRef holds the share, so I put it in a shared_ptr and return an aliasing shared_ptr that points at the MemoryImage but owns the ref. The share is released with the last copy. If GetSharedImage fails, the callback returns nullptr. GetSharedImage is virtual and forwards to the table, so a subclass can step in. I'll also clear mLoadImage in the destructor along with the other services, because a stale lambda that captures this would be dangerous.

ZCFontTable works through a static "current" pointer. I set it in the constructor. The destructor resets it only when it still points at our table, so if some other table became current later, I don't clobber it. LoadUiResources reads cfg\ui.xml in the same way LoadConfig reads cfg.xml. If there is no root it returns. It logs an error only when the document loaded but has no "root" element, so a missing file stays quiet. Otherwise it hands the root to the texture cache and then to the font table. It runs first in LoadConfig, before sounds and music. That happens on the start-up loading thread, so CreateImage overrides must be able to run off the main thread, and I still need to check that the display's override can.

The header needs forward declarations for the new classes plus MemoryImage and ResourceManager in Vesk, and accessors for each manager. The Graphics header gains text drawing in parallel (DrawString, word wrapping), which the fonts will feed. It is not part of this file's work.

Tests should check several things. Requesting the same file twice through the shared-image path gives the same image. The image returned by mLoadImage stays valid after the caller's ref goes out of scope, as long as the shared_ptr lives. A missing file gives null from both LoadImageFile and mLoadImage. LoadImageFile keeps the width, height, rows, cols and file path, and sets mPurgeBits from its argument. A missing ui.xml logs nothing, while one without root logs the error. After the engine is destroyed, the current font table is null.